Several source and test files no longer match the formatting the project's formatter produces. Continuation lines, wrapped initializer lists, string literals split across lines, one-line switch cases and trailing-comment alignment were laid out by hand and differ from what the tool emits. As a result, every run of the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour or test meaning, so that later diffs show only substantive changes.

The login-answer parser tests were wrapped by hand. In `emptyAddressEndsThePeerList`, `.peerAddresses` sits on the same line as the closing string literal of the `ParseLoginAnswer` call. The formatter prefers the member access on its own continuation line, indented under the call. In `unwritableCatalogueAsksTheWindowThreadForAMessage`, the expected `std::vector<int>` of message ids breaks after `UM_WORKER_MESSAGE`, but `UM_LOGIN_RESULT` still fits on the first line, so the tool moves it up. In `peerListThreadPostsTheListOrNone`, the two concatenated string literals for `m_strAnswer` start right after the `=`. The formatter breaks after the `=` and indents both pieces together. None of this changes a token, so what the tests check stays the same.

I could keep the hand layout by fencing these regions off from the formatter, or by nudging line lengths until the tool leaves them alone. That would spread exceptions around, and the drift would come back with the next edit. The cleaner option is to accept the tool's output everywhere it differs. The same pass also touches other files. In the dialog's `event` switch, short case labels collapse onto single lines. Trailing comments in the `CPosted` struct get realigned. A thread lambda's body gets a line break inside its braces. Long `PostAppEvent` calls and the test-case and menu-text tables get wrapped. The column limit looks to be around 100, judging by where lines break.

Because every edit is whitespace or line-breaking only, no test needs new assertions. What matters is that the existing suites still build and pass unchanged. A second formatter run over the touched files should also produce no changes. If it does produce changes, some region is probably still fighting the configuration and needs a closer look.